Measuring a tone's harmonic distortion calls the lead-in noise measurement once per harmonic. Each call builds its own plan and evaluates the lead-in's block moments at that one frequency. Harmonics measured for the same tone often reuse the same cached moments, so this repeats work that could be done in one pass. The goal is to measure the lead-in noise at several frequencies in a single call, with results identical to measuring each alone. It should cost little more than one measurement when the frequencies share moments. The existing single-frequency entry point must keep its behaviour.

Today measureLeadInNoise does everything inline. It validates its inputs and picks a noise block length and a block count capped at kMaxNoiseBlocks. It then builds a three-parameter solver for that length and another for the tone's own block length, and looks up cached LeadInMoments keyed by the lead-in's end, the length and the block count. From there it takes one of two paths. If moments are found, summedPowerFromMoments calls blockSpectrum at the single frequency w and forms u^T M u + v^T M v. If not, summedPowerByBlocks fits every block. The variance, the rounding floor and the tone-scaled amplitude RMS come last.

The harmonic path in fillDistortion calls this once per harmonic k. Where those calls land on the same cached moments, each one evaluates its sums separately. The moments are already the expensive part, and evaluating several frequencies against them together should cost little more than one. So I want a batch entry point that takes a pointer to frequencies, a count and an output array of optionals. Within the batch, frequencies that resolve to the same moments object share one evaluation.

I'll split the current body into three steps. planNoise does the validation, block sizing, solvers and moments lookup, and returns a plan or nullopt. sumPowers fills in each plan's summed power. noiseFrom turns a plan into a LeadInNoise using the rounding variance. summedPowerFromMoments becomes summedPowerFromSpectrum, taking a BlockSpectrum already computed rather than calling blockSpectrum itself. That lets the batch call blockSpectra with an array of w values. The single-frequency measureLeadInNoise becomes a one-element call to the batch version, so it keeps exactly the same checks and arithmetic. I'm not caching anything across calls or changing how moments are found, so the numbers per frequency stay the same.

In sumPowers, plans without moments fall back to block-by-block fitting. For plans with moments, the first plan holding a given moments pointer collects every later plan with the same pointer. It evaluates them all through blockSpectra and writes each power. Later plans with that pointer see an earlier match and skip. Grouping by pointer identity is correct because find returns the cached object for a particular end, length and block count. Different harmonics usually get different noise block lengths, since noiseBlockLength depends on cyclesPerSample, so some groups will be singletons. That is fine. The quadratic scan is cheap for the handful of harmonics involved.

Edge cases need care. Frequencies that fail planning get nullopt in out[f] and never enter sumPowers. I keep the plans in a vector reserved to count before taking pointers into it, so the pointers stay valid as I push. A zero count does nothing. The harmonic caller also has to change. It should build a frequency array indexed from k=2 up to fit.harmonics and call the batch function. It then passes each result through a noiseWith helper, so readHarmonic takes a precomputed noise instead of measuring again. harmonicNoise stays as a single-frequency wrapper over noiseWith. Callers elsewhere that take the tone's own noise probably want to measure it once and pass it along, too.

Tests should pin down that the batch result for each frequency equals the single-frequency result. That must hold both with and without moments supplied, and for a mix of valid and invalid frequencies, including ones at or beyond 0.5 cycles per sample. It should also cover several frequencies that share one moments object alongside one that falls back to block fitting. Distortion readings from fillDistortion should not change from before.